A form placement's size limits (minimum and maximum tracking size, prevent-resize) are applied once when the form is shown, and the form's own size limits overwrite them whenever its frame changes. Placement limits should keep holding through every frame change and settings change.

At present `ApplyFrameBounds` sets the widget's size limits itself. A fixed form is pinned to its inner size. A sizeable one gets `MinimumInnerSize` (FMinFrame less the margins) and an open maximum. `TFormPlacement` writes the same widget limits on its own, using `FrameExtra` from Qt geometry, and only on show or while visible. With two writers, the last one wins, so the next frame change drops the placement's limits. I'd rather not have placement re-apply after each frame change, because that ordering is fragile. Instead the form builds its own MINMAXINFO (`OwnMinMaxInfo`) and sends it as a query so hooks can adjust it (`AskMinMaxInfo`). It then converts the frame sizes to inner ones (`InnerSize`) and applies them.

Placement answers WM_GETMINMAXINFO. After its own settings change, it calls the public `UpdateSizeLimits`. Edge cases: a side at QWIDGETSIZE_MAX stays open, sizes clamp at zero, a form without a widget returns early, and equal minimum and maximum pin the frame. Tests should check that a placement minimum survives a frame change and that prevent-resize holds the current size.